The copies test covers every report page in the catalogue, but it does not check the workbook's charts well enough. It confirms that each chart draws the right column. It does not confirm that the chart's range runs over rows that hold figures, that the chart stays off the cells its sheet writes, or that the chart draws the same values the window's graph or bars draw. Pages shown only as graphs are skipped entirely. The Clip as Text comparison also expects padded cell texts and tolerates stray carriage returns. We want a catalogue-wide check that the chart is faithful and placed clear of the sheet's cells, and we want the clipboard copy to match the workbook exactly.

Today `ExportWorkbook` records only the first sheet's cell values and grey head rows, plus the chart steps. `CheckPage` then compares the grid with the clipboard and the workbook, and for each chart it checks only which column the series takes from the grid model. The test never looks at where a chart is placed, which rows its series span, or what figures sit in those rows. A chart can land on top of the table, or start on a heads row or an empty row, and the test still passes. The exporter is being reworked around this: it now picks a chart start row from the graph's first item and can keep to rows that hold figures, and the builder keeps the start row even without a title block. The catalogue test should pin that behaviour down over real reports.

I'll make the recorder track every sheet. That means the sheet names from NameSheet steps, the non-blank trimmed cell texts per sheet, and the grey rows per sheet. For each chart I'll record the sheet it takes its data from and the sheet it stands on. I find the second by looking up `locationName` among the sheet names, and fall back to the data sheet if the name is not found. A blank value has to erase an earlier entry, so that an overwritten cell does not count as written.

I'm putting the new checks in a separate test instead of adding them to `CheckPage`, because the page walk needs different settings. Chart placement matters on pages shown only as graphs, so those pages must be visited. Toggling the respondent column adds nothing to chart content, so it can stay at the report's own setting. I'll pull the walk out into `ForEveryPage`, which takes two flags and a callback. The existing test keeps its behaviour of both column settings with graph-only pages skipped.

`CheckCharts` checks these things for every chart. The chart must not cover any written cell in the five columns from `slotColumn + 1` and the fifteen rows from `slotRow` on its placement sheet. The first data row is `firstRow`, or the row after it when the heads row is the marked row. That first data row must not be past `lastRow`, and no row in the range may be a head row. Both ends of every value column must hold a figure. A figure is parsed after dropping dollar signs, commas, percent signs and spaces. "*" counts as zero. The allowed slack is half a unit of the last digit shown. When all charts share one range and one data sheet, I compare the sheet's positive figures with what the window draws. Where bars are shown, that is the positive values of the bar column, skipping separators and excluded cells. Otherwise it is the graph items via `GetGraphRow`.

Bars are shown when the grid is visible, the first bar column is a real bar column with nonzero width, and there are fewer than two graphs. In that case the counts must match, and the slack is at least one, because bars round to whole numbers. For graphs, the window draws only the leading items (at most eight), and some reports add a line such as an average. So I only require that the chart draws something and that the overlapping leading points agree. `CheckPage`'s graphed-column rule also has to take the bar column when bars are shown.

On the clipboard side, the copy now trims cell padding and turns footnote carriage returns into line feeds. The existing test should therefore assert that the copy contains no '\r' and should compare against the grid lines trimmed cell by cell.